A damaged KeySetting image can lock the user out of saving key assignments for good. A short value, for example 600 bytes, leaves zero records naming key 0. A record that repeats another record's key code leaves a key with no entry. Either way the key table ends up without 92 entries, so every later save is refused with a message. Loading should recover instead. Keep whatever the image holds for the current layout's keys, with the first record of a code winning. Give every other layout key its default. The next save should then succeed silently.

Today `KeyTable::loadRecords` takes only the 92 twelve-byte records. For each record it calls `try_emplace` on the record's key code, so the first record of a code wins and later ones vanish. Nothing ties the result to the keyboard layout. A short image whose tail is zero collapses 42 records into a single entry for key 0. The old test `RepeatedKeyCodeKeepsTheFirstAndCannotBeSaved` shows the other case: a repeated code leaves 91 entries. `toRecords` then refuses that table. The image is stored back unchanged, so the same failure comes back on every load and every save.

The root cause is that the table is rebuilt from the image alone, while what makes it savable is the set of 92 layout codes. I want `loadRecords` to take the `LayoutCodes` as well. A record is kept only if its code is a layout key, and the first one still wins. Afterwards every layout code that has no entry gets `AssignDefault` with value 0. With 92 distinct layout codes the table always ends up with exactly 92 entries. Only a layout that does not give 92 distinct codes can still leave it unsavable. `SettingsStore::load` already holds `layoutCodes_`, so it can pass that through.

I considered two alternatives. One is to detect damage and call `buildDefaults`, but that throws away every assignment the user still has intact. The other is to patch the table up in `toRecords`, but then the in-memory table would disagree with the layout until the first save. Completing the table at load time keeps what is usable and touches nothing else.

Some edge cases need pinning down. A record whose code is outside the layout, such as key 0 from a zero tail or a stray 7, is dropped, and the key it displaced falls back to default. When record 3 repeats record 60's code 160, record 3 comes first, so code 160 takes record 3's assignment. Record 3's own key 103 then has no record and becomes default. The old repeated-code scenario turns into a test that the table still cannot be saved, but only because the layout itself repeats a code. That test keeps a size of 91.

Every caller has to pass a layout now. In this test file `distinctCodes` gains a starting code. `LoadDerivesValueFromTypeAndRecordBytes` writes codes 1 to 92, so it needs `distinctCodes(1)`. The ascending-save test writes 250 down to 159, so it needs `distinctCodes(159)`. Without matching layouts, those records would simply be dropped. The fuzz round-trip target can now use a layout of odd codes and check that the size is always 92 rather than returning early. The settings-store test for a short KeySetting becomes a check that the next save completes the stored image.

The new test `DamagedImagesAreCompletedFromTheLayout` covers both a 50-record image and a repeated code. Both cases also carry a stray non-layout code in record 10. For each layout key it checks the expected assignment: the original macro record where one is usable, the default where the key lost its own record, and the mouse assignment on 160. It then checks that `toRecords` succeeds with no message shown.